Building the OR of a long stream of vectors slows down badly as the stream grows. Today every new group of vectors is merged into the running result of all the groups before it, so the hits from the earliest vectors are copied again for every later group. Queries that expand to very many terms pay far more than the hits they return. The OR should cost only a few copies per hit, however many vectors arrive. It must give exactly the same result, and it must free everything it holds when a merge fails.

Right now `OrFoldT::Add` puts vectors into `Held` until the group is full, then calls `CombineOperands` on it. That leaves the merged vector in `Held[0]` and sets `Folded`. The next group then merges with that accumulated vector in the slot ahead of it. Each full group therefore re-reads and re-writes every hit gathered so far, and the total cost grows roughly with the square of the number of groups. `Finish` hands back `Held[0]` directly only when it is the single folded vector. Otherwise it runs one last OR over `Held`.

I want a two-level fold instead. A full group of `Held` is still combined into one vector, but that vector becomes a partial result kept in its own `Partials` array. Only when `kPartialsBeforeFold` partials (16) pile up are they combined into one. Each hit is then copied once per fifteen later groups rather than once per later group. Going fully logarithmic would need more bookkeeping for little gain. In `Add`, after the group merge, I reset `Count` to 0 and pass `Held[0]` to `AddPartial`, so that array no longer owns it. If the partial merge fails, `AddPartial` clears the whole fold, so nothing leaks. `Clear` has to delete the partials as well, and `Folded` goes away. `Finish` returns a lone partial as it is, but only when nothing is left in `Held`. Otherwise it gathers the partials and the held vectors into one local operand array for a single `RunOperation`. A `static_assert` guarantees that array fits within `kMaximumOperands`.

Tests should feed enough vectors to cross both the group boundary and the partial-fold boundary. They should also stop just short of and just past each boundary. Each case should compare the result against a direct OR. Another test should cover the case where one partial is the whole answer, and one should force a merge failure to check that the fold is left empty.